Three source files each carry their own private copy of the same case-folding helper. It lowercases resource names, window class names and registry key paths for case-insensitive lookup. The copies are identical. Any fix or behaviour tweak would have to be repeated in each file, and nothing stops them from drifting apart. We want one shared implementation used everywhere, with lookup behaviour left exactly as it is today.

Today this resource store defines a file-local `Lower` that walks the string and applies `std::tolower` to each byte, cast through `unsigned char`. It feeds the result to `NameKey` for non-integer resource names, and to `RegisterIcon` and `RegisterAccelerators` for map keys. The window-class code (`RegisterClassA`, `UnregisterClassA`, `GetClassInfoA`, `CreateWindowExA`) and the registry hive code carry byte-for-byte copies of the same helper. I want a single helper in a shared platform header, `platform::AsciiLower`. I'll include that header here and drop the local definition.

The name signals the intent: the fold should touch ASCII letters only. Then keys built in every module agree, and are probably independent of the C locale that `std::tolower` consults. That is a small behaviour point I need to confirm in the new implementation. Every call site must switch at the same time, or a leftover `Lower` could make register and lookup fold differently. This file has three call sites and the other two files have several more. A test should register an icon or accelerator table under mixed-case names and look it up in another case. It should also check that integer resources still map to "#id" keys unchanged.